Starting an MP3 or stream playback partway in is slow today. The player decodes every frame from the beginning of the file up to the requested position on the feeder thread and then throws them away. For a late start in a long file, that means a noticeable delay before any sound. When the file supports it, playback should jump straight to the requested point. Files that cannot seek should keep working as they do now.

Right now the mpg123 reader callback `Seek` always returns -1, so the decoder treats its input as front-to-back only. `FeedPosition::StartAt` just records `startFrame_` and sets `dropFrames_` to the same value, and the feeder decodes and discards everything before the start. The decoder's input is not the raw file, though. It is the probed bytes in `pending_` from the first frame onward, followed by the rest of the file. So offsets mpg123 asks for have to be mapped onto file offsets from `audioStart_`. I also need an `inputAt_` counter, kept in `ReadForDecoder`, so that SEEK_CUR works.

On a successful seek I drop `pending_` and read from the file again. That is simpler than trying to serve part of the probe buffer. In `Open` I decide whether the stream is seekable: the file must report a size, and a seek to the position where it already stands must succeed. Offsets need overflow checks, and the result must fit in `off_t`.

For `SeekToFrame` I refuse any frame at or past `LengthInSamples`, because mpg123 would otherwise go past the end it knows. On failure I rewind to frame 0 and return false, and if even that rewind fails I mark the stream ended. `FeedPosition` tracks `decoderFrame_` so that a failed seek falls back to dropping frames. `StreamDecoder` gets a default `SeekToFrame` that returns false, so decoders that cannot seek keep the old behaviour.

Tests should cover three cases. First, a seek lands on the exact frame and matches a straight decode. Second, a frame past the end returns false and the stream restarts from the beginning. Third, a non-seekable input still drops frames correctly.